The fuzz harness now reports false breakages in two places. A 24-bit PCX picture arrives with three colour bytes per pixel, no palette and no index pixels, but the pixel-count check still expects one index byte per pixel. The INI reader and writer now refuse files that are not 8-bit text (byte-order marks, UTF-16, UTF-32, NUL bytes), and refuse writes that would leave such text, but the harness expects every read to match and every write to succeed. The harness should accept these outcomes and still catch real faults in each case.

The `pcx` entry checks the dimensions and then requires `PcxPixels.size()` to equal width times height. A picture for which `isRgb()` holds keeps its colour in `RgbPixels`, so this check fails on valid input. I will compute the pixel count once. For an RGB picture I will require exactly three bytes per pixel in `RgbPixels`, an empty `PcxPixels` and an empty `Palette`, and then return early. The message will give all three sizes and the dimensions so a failure can be read without rerunning. The indexed path keeps its existing check against the same count.

The `ini` entry writes the fuzz bytes to a scratch `UnitInfo.dat`, reads one key through `Ini::read`, and compares the result with `doc.value`. It then expects `Ini::write` to succeed and the value to read back. A file that is probably not 8-bit text now makes the reader return an empty string with a reason. That makes the comparison fail, and the write fails too. I will not just skip every case where an error appears, because that would also hide a reader that returns data alongside an error, or a writer that damages a file it refused. So when the read sets an error, the value must be empty. A write to the same file must then fail with a non-empty reason, and the bytes on disk must still equal the input. A small `unchanged` lambda will reread the file and compare it with the input.

There is a second way to be refused. The file reads fine because its stray NUL bytes are few, but the write shortens the text so that the NULs become too many. `flush` now checks the serialized bytes with `notEightBitTextReason` and refuses with "the file is left as it is". The harness cannot accept any failed write here, or it would hide genuine write errors. Instead I will rebuild what the write would produce: `IniDocument::fromBytes` on the input with `IniDocument::dialectOf(file)`, then `setValue`, then `toBytes`. The failure is excused only if `notEightBitTextReason` of that result is non-empty, the error text is non-empty, and the file is unchanged. This depends on `fromBytes`, `dialectOf` and `toBytes` matching what the cached writer does. I still need to check that `dialectOf` picks the same dialect the writer uses for that path, or the oracle and the writer could disagree.

For this I need to include `common/textfile.h` for `notEightBitTextReason`. The read-back check and `Ini::clearCache()` after a successful write stay as they are.

The unit test added alongside the writer already covers the NUL case. It uses 60 `x` characters and 20 NUL bytes: the file reads, and writing "1" is refused with the path, "NUL bytes" and "left as it is" in the message, with the bytes on disk unchanged. The fuzz checks should hold to the same rules on arbitrary input. A refused read returns nothing and writes nothing, and a refused write is explained and changes no bytes. Any other failure must still be reported as broken.